In the entry window, the note beside the description box says Ctrl+Enter starts a new line, but pressing it does not put a line break in the description. Ctrl+Enter should break the line as the note says. Tab should still move on to the next field, so that a multi-line description can be typed without reaching for the mouse.

The description, Text15, is a plain-text editor, but Entrata installs its event filter only on the single-line amount and date fields (Text9, Text4 through Text8). Nothing in Entrata handles Ctrl+Enter in the description. Whatever the editor or its surroundings do with that key today, the line break the note promises does not happen. The fix I prefer is to watch Text15 in the same eventFilter. On a key press of Return or Enter (keypad) with the Control modifier held, I insert a single "\n" at the cursor with insertPlainText and consume the event, so nothing further up reacts to it. I test the modifier with a bitwise test, not equality, so Ctrl+Shift+Enter also counts. A subclass of the editor would work too, but it is heavier than one more branch in a filter that already exists.

One edge needs a look. Once Text15 is watched, its FocusOut events also reach the existing FocusOut branch, which was written for the line edits. I need to check that this branch does no harm to the description. The test types "Consulenza", presses Ctrl+Return, types "marzo", and expects the text "Consulenza\nmarzo". It then presses Tab and expects focus on Text9, which pins down that Tab leaves the box rather than being typed into it.